Worker threads waiting at the end of a piece stop looking and go to sleep too soon. Waking a sleeping thread costs far more than assumed, especially in a virtual machine, so compressions and restores lose wall time and processor time. Threads should usually meet without sleeping.

Right now a thread spins with relax() for look_time, 4 microseconds, before it sleeps. The comment behind that figure claims waking costs only a few microseconds, against units of tens. That premise is wrong. A thread that has gone to sleep takes tens of microseconds to run again, and more in a virtual machine. A counting unit takes about ten microseconds, so a thread that arrives early at the end of a piece often gives up before its partner finishes. It then pays the long wakeup instead of a short wait.

I want the look to cover about one counting unit, so I set look_time to 10 microseconds. I keep a single fixed constant rather than an adaptive spin, because one number is easy to reason about and is enough here. Spinning longer does burn some processor time while looking. I need to check that avoiding sleeps more than pays for it, so I plan to time whole compressions and restores against the old 4 us look, in both wall and processor time. The comment should state the new reasoning and whatever figures that comparison gives. No other code should need to change, but I still need to confirm that nothing else assumes the old value.